The TSV and JSON result exports read the modification date differently: each reaches into the raw "ADate" field by name and assumes its stored type. Both should read the date the same way the time is already read, so they agree and are less fragile.

In tsvLine the date comes from looking up fieldIndex("ADate") twice, comparing the cell to an empty FieldValue and then calling std::get<double>. That throws if the cell holds anything other than a double or an empty value, and it hard-codes the column name. jsonLine already has a local `date` for DecodeDate and uses t.Time(row).value_or(0) for the time. However, it decides whether to print `modified` by calling number("ADate") again, a second, separate read of the same cell. I will use t.Date(row).value_or(0) in tsvLine, mirroring the Time accessor. If ResultStore has no Date accessor yet, it still needs adding. In jsonLine I will test the `date` local itself, so the guard and the formatted value cannot drift apart.

A missing date still maps to 0 in both paths. TSV keeps formatting whatever DecodeDate(0) gives, and JSON still leaves `modified` empty. A test should cover a row with no date and a row with a real date. It should check that the TSV day column and the JSON `modified` field stay as before, and that a dated row's TSV day matches the date part of its JSON `modified`.